Selecting or unselecting everything in a graphics area with thousands of nodes is slow. Every node added to or taken off the selection searches the whole selection list, so select-all and unselect-all grow quadratically. Mapping bitmap points to control coordinates, which happens for every handle, trace and extent on every frame, also costs more than it should. Selection handlers that destroy nodes during a selection walk or an unselect-all must not leave the walk touching freed nodes. The selection list must still come back in the order the nodes were selected.

Today AddSelected does a std::find over fSelectedControls before each push_back, and RemoveSelected does a std::erase. With thousands of nodes, SelectAll and UnselectAll become quadratic. UnselectAll also copies the list and searches it again for each node, so that it can skip nodes already taken off. That copy does not protect against a handler that destroys a node still on the copy: the pointer dangles, and find compares against freed memory. The children loops in setIsSelected, doSelectInRect and doSelection have the same exposure, because they iterate a copy of fChildren while handlers run.

My plan is to give each node its own slot index on the list, so adding and removing never search. Removing puts nullptr in the node's slot and counts a hole. The holes are compacted once they make up more than half the list, and also whenever SelectedControls is asked for. Compaction keeps the order and renumbers the slots. That makes the list and the counter mutable, and SelectedControls moves out of line. Swap-and-pop would be simpler, but it scrambles the selection order, which callers rely on. For the walks, I record ids up front and look each one up with a new ControlOfId over fControls before stepping into it. Ids are never reused, so a destroyed node simply fails the lookup. UnselectAll does the same, and also checks the slot so it skips nodes already unselected. BitmapToControl goes inline and uses an offset cached per view pass when fViewPasses is positive. The pass code that sets fPassOffset probably still needs a look.

Tests should select all over a few thousand nodes and compare SelectedControls with the tree's walk order. They should then unselect scattered groups from both ends, re-select one and expect it last, and check IsSelected on every node. Finally, a handler should destroy a group and a leaf mid-unselect-all, and the test should check that the list ends up empty and nothing freed is touched.